When the server is installed system-wide, it still expects its settings, users, router tables and logs in the folder of the program itself, which is typically not writable. Packagers need a build-time default application folder that applies when neither the command-line option nor MARLIN_APP_DIR is given, and the help text should name it.

Right now main() picks the application folder from the app-dir option and falls back to the MARLIN_APP_DIR environment variable. If both are empty, chosenDir stays empty, and later code probably treats that as "the folder of this program". The help description hardcodes that phrase. For an installed package that default is wrong, because the binary's folder is usually read-only. I want a compile-time MARLIN_DEFAULT_APP_DIR string that the build system defines. It is empty for in-tree builds and set to something like a state directory for installs. It becomes a third fallback after the option and the environment variable, so explicit choices still win.

Because the macro may be empty, the fallback just assigns it. An empty value keeps today's behaviour. The description uses arg() to show either the configured folder or "the folder of this program". The build files must always define the macro, even as an empty string, or QStringLiteral won't compile. Tests should pin the precedence: option over environment over default. They should also check that an empty default keeps the program-folder behaviour, including under --check-config.